The note window only brings its line state up to date as a side effect of painting. The current line, the detail text, pending search hits and newly added notes are therefore only handled when Qt happens to repaint the right band of pixels. A partial repaint can leave that state stale or half-built. Line and note numbers also mix `long long`, `size_t` and `int`, and a category with a huge number of notes could push line numbers up to the pending-line marker. The state should follow every change to the document, the category list, the window size and the scroll position, with painting only drawing it. Lines should be numbered consistently with the scroll bar.

Right now `PlanPaint` does everything at once. From a pixel band it derives `firstLine` and `endLine` with `FloorDiv` and `CeilDiv`. It rebuilds `lineCategories` and resolves the search-hit and added-note requests against that band. It sets `currentSubcategory` and `currentNote` only for lines that fall inside the band. It also returns the detail text, the lines to draw and a new scroll range. Several early returns depend on the band. When the up-arrow line lies below the band, it returns before any subcategory is recorded. When the last note lies below the band, it clears `lineCountValid` and never sets `lineCount`. So how complete the state is depends on which region was invalidated. The detail text only reaches the window if the current line happened to be painted.

I could keep `PlanPaint` and have every caller repaint the whole viewport. Painting would still drive state, though, and a paint triggered by the system would still mutate it. I'd rather split it into three parts. `UpdateLines` changes state and is given the visible lines as a first line and a count, not pixels. `ScrollRangeFor` keeps the rule that the range stays between `lineCount` and `lineCount + 5`. `LinesToPaint` takes a const `NoteLines` and only reads. `UpdateLines` always records every category line and sets `lineCount` to the end line, whatever is in view. It returns the detail text only when the current line is visible, and `std::nullopt` otherwise, so the window emits the text only when there is one.

The request logic stays as it was. A request is met once no note line before its own lies below the visible window. When both are met, the later note wins, so the requests are still sorted by note and applied in that order. A current line at or past the end goes back to the end line only when the end line is visible. When nothing is in view (`visible.count <= 0`), the requests keep waiting. When no category is selected, the line data stays as it is. When the shown category is invalid, I clear `shown` so that `LinesToPaint` draws nothing. `LinesToPaint` skips any recorded category that is no longer valid. It draws the end line only when it is current, as before.

On types, I'm moving everything to `int`, which matches the scroll bar and the rows. `NoteCountOf` clamps to `MaxNoteLines`, which sits below `PendingLine` by `MaxCategories` plus a margin. That keeps every real line number clear of the pending marker. It also means `CountLines` no longer needs its `min` with `PendingLine - 1`, and `ClassifyLine` can compare `int`s without casts. `LineOfNote` clamps the note into `0..MaxNoteLines` and still caps the result at `PendingLine - 1`. A small `IsCategory` helper replaces the repeated validity check.

Other parts have to change too. The header gains `VisibleLines` and `shown`, and loses the pixel band and plan types. The window needs an update routine that runs `UpdateLines` whenever the document, the list, the size or the scroll position changes. It also sets the scroll range there. Setting the range can scroll the view, and scrolling triggers another update, so the routine needs a re-entry guard that loops once more. It compares the state before and after to decide between a full repaint and invalidating just the old and new current lines. The existing tests call `Paint` with pixel bands and read `PaintPlan`, so they need rewriting around an update helper and a drawn-lines helper.

The tests should pin down several things. `lineCategories` and `lineCount` are complete even when only a few lines are in view. A request below the window waits, and it is met once the lines before it come into view. With both requests met, the later note wins. An empty view leaves requests pending. A pending current line is pulled back to the end line only when that line is visible. The detail text comes back only for a visible current line, and is the note text for a note line. `LinesToPaint` leaves the state unchanged and clips to the end line.